A library backup should end in exactly one of two states: a complete copy under the chosen name, or nothing there at all. Today it builds the copy in a fixed-name "<target>.part" file beside the target. It deletes any file that already has that name. It is not flushed to disk before the rename. A killed process can leave it lying around. The backup also works differently from the exports and other whole-file writes, which should all follow one rule. Writing the backup must still never replace a file, or write into a folder, that is already at the target.

Right now `KelDb::BackupTo` first refuses if `std::filesystem::exists(target)` is true or fails. It then removes `target + ".part"` without asking and opens a second SQLite connection on that path. It steps `sqlite3_backup` into it, closes it, and renames the result over the target with `std::filesystem::rename`. On failure it removes the temporary. That fixed temporary name is the weak point. A user's own file called "something.part" is silently deleted. A crash leaves a stray file. Nothing is synced. The rename itself would replace a target that appeared after the up-front check, because the no-replace rule lives only in that check.

The files header now has `KelWholeFileWriter` and `kel_write_whole_file`, which take care of the unnamed or random temporary, the sync, the no-replace commit and the folder flush. The exchange export is moving to them as well. The backup API takes a path and produces a database image, so the simplest route is to run the backup into a `:memory:` connection. I keep the existing busy-wait stepping, so the copy stays consistent with other connections' writes. Then I take `sqlite3_serialize` of "main" and hand those bytes to `kel_write_whole_file` with `replace_existing` false. The cost is holding the whole database in memory once, which I accept for a library file.

For the up-front check, `kel_whole_file_target_usable` together with `kel_file_exists` gives the same "a file is in the way" error as before, for folders as well as files. The commit still refuses an existing file if one appears later. If serialize returns null, I report `SQLITE_NOMEM`. A write failure becomes `SQLITE_CANTOPEN`, carrying the writer's reason text. The close result on a memory database no longer matters, so I drop that check, and `sqlite3_close(nullptr)` covers the failed-open path. I free the serialized buffer in every branch.

Tests should cover four things. A backup reopens with the same contents. An existing file or folder at the target is refused and left untouched. A pre-existing "<target>.part" survives. A failed write leaves nothing under the target name.